Importing tasks into a PostgreSQL catalogue is slow for large files. The rows go to the server in a way that costs the server a statement and a reply for every row, so an import of many thousands of tasks spends most of its time on round trips. This matters most through a transaction pooler. Imports should send their rows in bulk, within the usual statement timeout, and still work through a pooler. Every text value must arrive exactly as written, including tabs, newlines, carriage returns, backslashes and the literal text "\N", and a NULL must stay NULL.

PostgresDatabase overrides many of the Database operations, but not InsertRows. An import therefore goes through whatever the base class provides. That is probably one parameterised INSERT per row, and I still need to look at it to be sure. With that path the server parses, plans and answers each row on its own. The per-row reply means a full round trip per task, and through a pooler each round trip is longer. The fix is an InsertRows override that moves the whole batch in one command.

I could build one multi-row INSERT with many placeholders instead. That still makes the server parse a large statement, and it runs into limits on how many parameters one statement may carry. COPY ... FROM STDIN has neither problem. The server streams the rows in with no reply per row, and the whole batch is a single statement, so it stays within one transaction under transaction pooling. I use COPY's text format rather than binary. ParamText already gives each value's text form, so only escaping is needed. In text format a backslash starts an escape, and tab, newline and carriage return are delimiters. So I escape exactly those four characters and write NULL as \N. A literal "\N" value then goes out as "\\N" and comes back as the two characters. Other bytes, including UTF-8, pass through unchanged.

The connection is driven without blocking, with one deadline for the whole command taken from g_statement_timeout_ms. After PQsendQuery I flush and wait for the first result, which must be PGRES_COPY_IN. If the server refuses up front, for example because it is read-only or a grant is missing, I turn that result into its error. I drain the remaining results so the connection is usable again, then throw. A null result gets a generic err::kDatabase message naming the catalogue. PQputCopyData and PQputCopyEnd can return 0 when libpq cannot queue more. In that case I wait for the socket to become writable and retry, and a negative return means the connection is lost. When the deadline has already passed, the wait reports the connection as lost, and the message names the timeout.

For that I need small helpers. One polls the socket for input, and also for output when writing, then consumes input. One flushes until libpq's queue is empty. One waits until the first result is no longer busy. One puts copy data with retries. Poll must tolerate EINTR. Rows are gathered into a buffer that is sent once it reaches 64 KiB, so memory stays bounded for very large imports. After the end of copy, the final command result comes through Drain. Probably Drain already raises a server error, such as a constraint violation, as it does for other commands, and I should confirm that.

Edge cases: with no columns, or fewer values than one row's worth, the method does nothing. A trailing partial row is ignored, because the loop only takes complete groups of n values. Table and column names are joined into the COPY statement exactly as the callers pass them. I should check that poll.h, errno and cstring are already included in this file.

The test should import through a pooler and read the rows back from the server behind it. It should cover text containing a tab, a newline, a carriage return, a backslash, a trailing backslash, the literal "\N", a literal "\t" and non-ASCII characters. It should also cover a NULL column that must stay NULL, and a plain column checked alongside, so that a column shifted by a bad delimiter would show.